Served objects get their DISPIDs from one process-wide table keyed only by member name, so a member has the same number on every class. The CAD's type library numbers each class's own members within that class, so a circle's Center and an arc's Center do not share a number. Late-bound callers that cache DISPIDs, or compare them against the real CAD, therefore see the wrong numbers. DISPIDs should be resolved per object class, the way the type library does.

Right now GetIDsOfNames asks MemberIds::Instance().IdOf(name) and Invoke maps an incoming id back with NameOf(id). Both lookups ignore which object is asking, so each name has one global number. That is why a circle's Center and an arc's Center cannot differ, even though in the CAD Center is 1 on a circle and 2 on an arc. The fix is to pass the object's class into both directions. The model already knows what it is, so I give MemberIds model_->Kind() and model_->EntityTypeCode(). I am not keeping per-object tables in the served object, because MemberIds stays the one registry.

Names that belong to no class, such as invented ones, should still get a single shared number at or above 0x10000, so every class resolves them the same way. A number that is not a member of this class must make NameOf return nothing, so Invoke answers DISP_E_MEMBERNOTFOUND. MemberIds needs new signatures, and the header comment needs updating. The tests should pin down: the per-class numbers; case-insensitive names; that a number unknown to a class is not found; and that a member the CAD drops at call time still raises 438.